A replace batch of files is not all-or-nothing today. When Commit fails partway through the renames, the files renamed before the failure keep their new contents while the rest stay old. The result is a mix of two versions on disk that nothing later can tell apart or repair. I want a failed Commit to leave every target exactly as it was before: old files with their old contents, and files that did not exist before still absent. No leftover side files should remain in the folder. The header comment on Commit should describe this promise.

Right now Commit writes and flushes each side file, then renames them over their targets in order. It breaks out on the first rename that fails and then syncs the folders of the entries that may not lag. Discard closes descriptors and unlinks whatever side files are left. Once a rename has gone in, the old file is gone, so there is nothing to go back to. That is the cause of the half-applied state. To undo a rename I need the old inode to survive under another name. Before the rename loop, I give each existing target a hard link. I could copy the old data instead, but that costs I/O and can fail on a full disk. A link is cheap and keeps the exact old file.

The link needs a name that a later load already cleans up. So I shape it like a side file: the folder, then the base name cut to 200 characters, then ".XXXXXX.tmp". I use mkostemps to pick a unique name, then close it and unlink it, then link the target there. I record in `existed` whether the target was present at all, so a target that was new can simply be unlinked on rollback. If getting the second name fails, that entry has no way back. I accept that rather than failing the whole commit. I count the successful renames. On failure I walk those renamed entries backwards, moving each old name back over its target or unlinking the new file. Then I rebuild the folder list from every entry, because rollback touches folders of may-lag entries too, and sync them all. Discard also has to unlink any leftover old names, both after success and after a rollback rename that failed. The header comment and the Entry struct need the new fields.

The test should replace three existing files and one new file. It should inject a rename fault at each position, and also a position of zero so the commit succeeds. After a failure it checks the old contents, checks that the new file is absent, and checks that the folder holds exactly the original names. That last check proves no side file or second name is left behind.